The test helpers that wait on the virtual main loop give up after 10 seconds of real time by default. Under sanitizers on a busy machine, waits that would finish correctly can take longer than that, so tests fail spuriously. The default real-time limit should be generous enough that it only catches a genuinely hung test and never a slow one. The limit should also be defined in one place instead of repeated across the helpers.

Right now runUntilIdle and runUntil on VirtualMainLoop each default realTimeout to 10 seconds, and the forwarding wrappers in MainLoopTest repeat that literal. The waits return as soon as their condition holds, whether that is idleness or pred() becoming true. So the timeout never shortens a passing test. It only decides when a stuck test is declared failed. Ten seconds is fine for a normal build. A sanitized build running alongside other jobs can legitimately need much longer, and then runUntilIdle returns false and records a failure for work that would have settled.

I'll introduce one named constant next to kVirtualStart in the vb::test namespace and set it to 120 seconds. All four default arguments will use it, so the class and its wrapper can't drift apart again. A comment will explain why the value is large. I'm keeping it a default and not removing the timeout altogether, because a hung test should still fail in bounded time rather than block the run. Callers that pass an explicit realTimeout are unaffected. Any of those that pass a short value may deserve a look in case they have the same fragility. There is little new behaviour to test. The existing tests should keep passing, and a deliberately stuck wait should still report failure, only later.